A truncated list file is read as complete. If the file ends inside the reflection list, before the blank line that closes it, the reflections after the cut go missing with no warning. Such a file should be refused as cut short, not accepted as a shorter list.

Right now read_reflection_table loops while src.next(kTable) succeeds. It stops at a record that ends_reflection_list accepts, which per its comment is a blank record or the HSTDMP title. End of file also quietly ends the loop. So a file cut partway through the table gives a table that is short but looks valid. There is a quieter variant too: a cut that falls inside a reflection line's leading blanks leaves a last record that is all blanks and has no line end. That record passes as the blank terminator.

I plan to turn the loop into an endless one. When next fails, I throw IoFailure with the source name and line. When the record is blank and has no line end, I call src.fail. Both use one message saying the file was cut short. For the line-end check I need a small accessor on TextSource, has_line_end, which returns the flag it already keeps. I check only blank records, not every record with require_line_end. A title or data line that is missing its line end is probably handled elsewhere, and the page-header path keeps its own need call. Tests should pin down three things: end of file with no terminator fails, a trailing blank record with no line end fails, and a proper blank line or HSTDMP title still ends the table cleanly.